When the main window sits as low as it can go on a 1280x900 screen and the assembler editor opens over it, nothing checks where the editor lands. The placement tests only confirm that an owned window ends up on screen and is not shrunk. They do not check that it stays centred across its owner, or that it is lifted no further than the screen's bottom requires. A window that drifts sideways or jumps too far up would still pass. I want the tests to pin this down, using the real sizes of both windows, for every window that opens over an owner.

The placement test builds an owner `QMainWindow` half the area's width and a third of its height, just above the bottom, and shows it. It checks that the owner is inside the available area. It then opens a second window for each case and checks the result: inside the area, not shrunk when it would fit, and in the corner for the two "colocada" cases. For "sobre su duena" and "dialogo" the window is two thirds of the area's height. Centred over an owner that low, it would reach below the screen. The test accepts any position that fits, so a window pushed sideways or lifted far too high still passes.

I want a case that reproduces the editor as it actually opens, plus two assertions shared by every owned case. The new "editor" row first compares the area to 1280x900, because the sizes only mean something on that screen. The screen comes from `pantalla_1280x900.json` offscreen or `PANTALLA_PROPIA_TAMANO` on X. The owner is resized to 772x472 and the editor to 595x508. I can't compute the owner's bottom position up front because its frame size is unknown until the window manager decorates it. So I show the owner and wait until `colocacion(duena).marco` is non-null. Then I move the owner so that frame's bottom equals `a.bottom()` and wait for that to be true.

For every case I also wait until Qt's `frameGeometry()` agrees with the window system's frame before recording `marcoDuena`. Otherwise the owner's centre I compare against could be stale.

The new checks, keyed on a `conDuena` flag covering the three owned cases, are these. The window's frame centre x must be within 1 pixel of the owner's, since odd widths round the centre. Its frame bottom must equal `a.bottom()` exactly, meaning it is moved up only as much as needed. Each failure message appends the owner's frame, so a bad result can be diagnosed from the output alone. `std::abs` needs `<cstdlib>`.

These assertions now also bind the existing "sobre su duena" and "dialogo" rows. Their geometry makes a centred window overrun the bottom, so the same expectation should hold for them. If it does not, the placement code itself still needs a look rather than the test being loosened. The "colocada" and "grande" cases stay as they are; `conDuena` is false for them.